Progress reporting in the recovery engines is plumbed as raw C callbacks plus a user-data pointer and a weight. Each engine must know its share of an outer scan, and the fast NTFS scan simply skips its time-remaining estimate when it runs under another engine. Scan progress and per-file copy progress should be separate, self-contained hooks. The owning scan should decide how nested work maps onto the overall bar and whether estimates pass through.

In `CFastNtfsRecovery`, `ReportProgress` forwards to `progress_.Scanned`, which belongs to the shared `EngineProgress` struct: a scan function pointer, a recover function pointer, `userData` and a `weight`. `ScanRecords` only computes `secondsRemaining_` when `progress_.weight == kFullWeight`. An engine running as part of a larger scan would otherwise report a remaining time for its own slice as if it were the whole job. `WriteFile` passes `progress_.recover` and `progress_.userData` down to `WriteNtfsFile`. So each engine carries knowledge of its parent's weighting, and the copy callback travels as two loose values.

I am replacing that struct in the base class with a scan reporter and a separate copy-progress callable. The parent, `CProfessionalRecovery`, hands out reporters scoped to a sub-range. For the quick share it drops estimates, so the weight check in `ScanRecords` can go and the engine always estimates. Estimates only surface when its reporter lets them through. `WriteFile` then passes `copyProgress_` straight to `WriteNtfsFile`, and that function's signature has to change to take it, as `WriteFoundFile` and `ExtractFoundData` do elsewhere. A test should pin down two things. Running the engine standalone still reports a remaining time. Running it nested under the professional scan maps its percent into the right share without leaking its own estimate.